When exporting many scenes at once, one file that cannot be written (a full disk, a folder where the file should be) stops the whole export. That file and every later scene's file are left untouched. The failure should instead be reported by file name with the reason. That file's old copy should be kept, and every other scene should still be written, with the command exiting with status 1.

Today RldWriteBatch sets failed_ as soon as one file is not replaced. After that, writeFiles and replaceInOrder skip every later file. wait then throws CannotWriteException for those later files with only the path, and exportScenes lets that exception escape from handOut. So runExport never sees results for the rest of the scenes. I want a failure to stay with its own file. In the batch, only the destructor should stop further renames (renaming the flag to givenUp_). In exportScenes, I catch the exception per file and hand it out as a new WriteFailed status carrying writeFailure, instead of letting it abort the loop.

The command's switch over ExportStatus then needs a WriteFailed case that reports the message and sets status 1. exportSceneWith's switch needs the case too. The header comments and the help text need updating to match. The existing test should change to expect all twelve scenes handed out in order, s5 named with the access-denied reason, the folder in its place still there, every other file rewritten, and no leftover temporaries.